Several GUI windows each carry their own copy of the same small text helpers. One helper converts a std::string to a QString, and another joins a list of std::string lines into newline-separated text for a QPlainTextEdit. The copies should be consolidated into one shared implementation so the windows stay consistent and are easier to maintain.

In the listings window, refresh() builds each memo's text with an inline QStringList loop. It converts every line of m_lines[i] with QString::fromStdString and then joins on '\n'. The device data window has the same loop as a file-local joined() function, and the dynamics window repeats it in fillPower(). Several other windows define an identical anonymous-namespace q(). A shared header for program text, app/programtext.h, is the natural home for joinLines() and q(). The local copies then go away, and the call sites shrink to a single call.

For the listings window, that means including the header and replacing the loop with joinLines(m_lines[i]). The header will probably need to declare q() too, because the other windows still call it once their local copies are gone. A test should check that joinLines() gives an empty string for an empty vector and adds no trailing newline. It should also check that UTF-8 content converts the same way the old loops did.